The GTK test files each carry their own copy of the same main-loop helpers: pump until a condition holds or a timeout expires, and pump for a fixed time. The copies already differ: this file waits 30 seconds, others 20. I want one shared definition so fixes and timeouts stay consistent.

Here PumpUntil arms a 30-second g_timeout_add_seconds guard that sets a flag, and iterates the default context until the condition holds or the flag is set. If the condition wins, it removes the guard source. PumpFor arms a one-shot g_timeout_add of the given milliseconds and iterates until that fires. The same bodies appear in several other test files, a fixture class, the gtktest helper and CaptureModuleTest::WaitFor, with only the timeout changed. I'll move both into one small header in a testloop namespace. Here I'll pull them in with using-declarations, so existing call sites keep their names and need no edits. Wrappers with their own timeout, such as gtktest's 20 seconds or WaitFor's seconds argument, will pass it through.

The risk is the timeout. This file's 30 seconds is longer than the 20 others use, so I need to check that the shared default, or an explicit value here, still gives these rendering tests enough time. Otherwise they may start failing on slow machines. A test should pin down three things: PumpUntil returns true and removes its guard when the condition is met, it returns false on expiry, and PumpFor returns only after the delay.